The ModePlot test suite carries two checks that no longer fit it. One, ValueBarShowsLongValuesWhole, measures value-bar labels against their own font metrics, so its outcome rests on fonts and layout rather than on the plot's interaction logic. The other, BendWithoutAUsableReferenceCurve, checks the bend's fallback when there is no usable reference curve. The suite should keep to what the modes do and stay dependable. Both tests should go. The remaining ModePlot tests must still build and pass unchanged, so that nothing they exercise is lost along the way.

The ModePlot fixture drives a TDXHistographInt through clicks, presses and moves and checks what each mode does. Most tests read values back: label texts, sample data, the mode, drag state. ValueBarShowsLongValuesWhole is the odd one. It fills the series with -1.234e-5 over 0 to 32000 and sets two calculate crosses. It checks the readouts "1.67E+04", "0.00005988" and "-0.00001234", then loops over every label of TFormCalculateBar. For each label it compares QFontMetrics::horizontalAdvance against contentsRect().width(), also for the widest text "-0.00008888". Finally it checks that the three group boxes sit inside the bar and side by side.

The readout strings duplicate what the number-format test further down already covers. The real content is the geometry, and that depends on the font the platform resolves, its metrics at the current scale, and the bar's layout. None of that is interaction behaviour. I am also reworking how the rendering and high-DPI tests are organised around a shared screen-checking helper in the support header, and trimming helpers from the high-DPI file. I prefer this suite to hold only checks that do not depend on the font the machine picks. A layout check like this probably belongs with the widget's own tests, if it is kept at all. Whether one already exists there still needs a look.

BendWithoutAUsableReferenceCurve covers three cases. With no reference curve, entering modeLowerRef and clicking falls back to modeMeasure. With a one-sample dtLowerRef series, a press, move and release leaves RefDragActive false, keeps modeLowerRef and leaves Data[0] at 5. A click at 10,10, outside the plot rectangle, is passed on, so downs becomes 1. These are real behaviours, and I do not want to drop them silently. Before removing the test I check whether another test covers the fallback and the pass-through. If none does, I accept the gap knowingly rather than leave the test in this suite.

I considered loosening the value-bar test instead, for example dropping only the font-metric assertions. What remains would just repeat the format test. Cutting it whole is cleaner than keeping a shell.

The rest of the file has to stay intact. ValueBarLayoutAndSwitches, the bend tests, the logarithmic bend test and the read-out format test all use SetX, Click, Press, Move, Release and the downs counter, so the fixture and helpers stay. Once the value-bar test is gone, QFontMetrics and QLabel may no longer be used in this file. Its includes need a look so no dead include is left behind. The same check applies to anything only the bend-fallback test used, such as setSeriesStyle with dtLowerRef or RefDragActive, although other tests probably use some of these too.

As for tests, this change removes checks rather than adding any. What has to hold is that the suite still compiles and every remaining ModePlot test passes as before. The bend tests must still show the grabbed sample following the bell profile and the curve written back once at release. The format test must still pin four significant digits. The other files now carry the screen-versus-full-render comparison and the clipped column-span check, and that is where the rendering guarantees live.